In the schedule grid every day is separated by the same light grey line, so it is hard to tell where one week ends and the next begins, especially on wide ranges such as 28 days. Each week boundary, at the start of every Sunday column, should stand out with a dark red line. The other day lines should use the grid's own grey. The painting benchmark should also report how long each step takes and how long the following paint takes, separately, so the cost of painting can be judged.

Right now the cell painting fills the whole grid with `grey`. It then walks the days column by column. For each day it draws a one-pixel vertical line in a fixed light grey (192,192,192) at the column's left edge, and for each row it fills the cell interior in white, inset by one pixel. Two more column-by-column passes follow. The first ANDs the status images in with `RasterOp_SourceAndDestination`, and the second draws the texts with SourceOver. Every day line looks the same, and nothing in the grid tells the weeks apart.

I am giving the line its own pass. For day `d` I use `start.addDays(d)`. If its `dayOfWeek()` is 7 (Sunday), the line is (128,0,0), and otherwise it is `grey`. The line sits at the left edge of the column, so the red mark falls between Saturday and Sunday. For a non-Sunday column the line now matches the background fill, so it is really the grid fill showing through the one-pixel gap left by the inset white cells. Pulling the line out of the cell loop keeps this choice in one place. `start` has to be the date of the first visible column. I still need to check that it means that here, and that `ColumnSlot` maps columns in the same date order. If scrolling shifts the columns without moving `start`, the red lines would land on the wrong days.

While I am touching these loops, I am making all three cell passes row-major. The row's `slot` and `y` come from `ScheduleProps.RowMap` once per row, and the inner loop walks the days, looking up the `DayCache` entry per cell. The AND pass does not depend on order, and the fills do not overlap, so the output should not change. The text pass could differ only if texts spill past their cells, which is worth a visual check. Whether this order is actually faster is what the benchmark has to show.

That is why `Painted` in the benchmark times `step(w)` and `PaintWindow()` separately with a `QElapsedTimer`. It reports `step_ms` and `paint_ms` as averages per iteration, and it drops the grid and form size counters, which are not useful there. A test should pin down the pixel colours. The left-edge column of a Sunday should be (128,0,0), a weekday's should equal `grey`, and the cell interiors should stay white before the marks are ANDed in.